When a stored draw record can't be read back, the trend chart still opens. It plots figures from only the draws that did read, with no warning, so the user sees wrong statistics. The chart should refuse to open and tell the user which record is damaged.

Today rg_TrendWin::Open builds a temporary rg_DrawArchive from the store, takes DoubleColorDraws() and hands them to a new or existing window. Any row the archive fails to read is probably just skipped, so the chart quietly shows a partial history. The archive does record the failing row in BadRow(). The other callers get the same treatment: OpenCheck and rg_PrizeWatch::Refresh. Those two need it so casts aren't wrongly shown as pending.

I'll keep the archive in a named const local so BadRow() can be queried after reading. If it's non-empty, I show a Critical message parented to owner that names the bad row, and return nullptr before any window is found or reused. Callers of Open may not expect nullptr yet and still need a look. I check before findChild, so an already-open trend window keeps its old draws rather than getting partial ones. A test should pin that a damaged row yields nullptr and the message, and that clean data still opens the window.